`RootDir::open` takes a bare `bool` to decide whether the root directory and its missing parents get created. At call sites like `open(root, false)` or `open(path, true)` the meaning is unreadable. The choice should read as clearly as the other directory-walking options, which already use named enums.

Right now `RootDir::open(path, bool create)` opens the path as a directory, following links. When `create` is true it first runs `create_directories` and reports failure through `os_fail`. The same header already declares `MakeDirs { No, Yes }` and `LastLink { Keep, Follow }` for the walk beneath the root. Those declarations sit after `RootDir`, though, so `open` can't name them. I'm moving both enums above `RootDir` and changing the parameter to `MakeDirs make_dirs`. Reusing the existing enum is better than adding a separate root-only type, because it's the same yes/no "make missing directories" idea. The implementation then checks `make_dirs == MakeDirs::Yes`, and the header comment should name `MakeDirs::Yes` instead of `create`.

Every caller has to change. The tests pass `MakeDirs::No`, and `write_spec_file` passes `common::MakeDirs::Yes`. Any remaining callers probably need a look as well. Because the enum is scoped, a leftover `true` or `false` fails to compile, so nothing gets missed silently. Behaviour doesn't change, so the existing tests only need their call sites updated. No new assertions are needed.